The struct handed to StartSandboxChild is called a "spec", but it is really the one-off plan for a single launch: the caller fills it in, and StartInGroups even appends cgroup joins to it before the start. The type name should say that, and every user should read the same way.

Right now SandboxChildSpec holds what one start needs: the program resolved inside root, its args, the whole environment, the root itself, no_new_privs, take_terminal, and a list of Join entries naming cgroup.procs files. StartSandboxChild takes it by const reference. StartInGroups takes a copy by value and pushes the manager's ProcsFiles onto joins before the start. "Spec" suggests a fixed, declarative description. In practice the object is built per run and then added to, so "plan" fits better. I am renaming the type and the parameter, and leaving fields and behaviour alone.

The rename has to reach every user. That means the header declaration, StartSandboxChild and StepError in the implementation, StartInGroups and RunPrivileged, and the two tests, where the local variables also become plan. The nested Join type keeps its name and is qualified by its enclosing type. Nothing else changes. The error texts built from plan.root and plan.program stay exactly as they are, so the existing tests that check step messages and group placement should pass unedited apart from the names. I still need to search the project for any other use of the old name.